A consist file whose extension is in upper or mixed case, such as "c.CON", is skipped by the consist count and the scan today. The game loads such files all the same. The tool should treat any ".con" name, whatever the letter case, as a consist in every command. Then counts, reports and the informations label match what the game actually sees.

Today the scan test writes "c.CON" with an "EngineData ( Absent Absent )" body. It expects Compteur to be 4 plus the invalid ones, so the upper-case file is not counted. That follows the rule in estNomConsist, whose comment says a consist name ends in ".con" exactly, lower case. The game does not care about the letter case, so the tool undercounts and leaves such consists unchecked. I would relax estNomConsist itself to a case-insensitive comparison on the extension, not patch each caller. Since every command goes through it, the scan, report, missing, replace and undo paths then agree. Checking case only in the one dialog would leave the command-line modes out of step.

In the test I give "c.CON" a plausible body, "EngineData ( E S )", so it counts like an ordinary consist rather than as a broken one. I also add a comment that explains why it counts. The expected Compteur becomes 5 plus the invalid ones, and the "[num]" in Msg02 on lblInformations uses the same figure. The "b.txt" file must still be ignored. The sub-folder named "sous-dossier.con" with d.con inside it keeps its current expectation.

Other tests need the same update. The command-line test should use an upper-case "ro.CON" and expect that name, upper case intact, in outputs and errors. A generator that wrote "pas-un-consist.CON" as a non-consist needs its intent changed too.